On Windows 10 the update check always fails with the "secure connection could not be started" error, so users there never learn about new releases. The check asks WinHTTP to allow TLS 1.2 and TLS 1.3 together. Windows 10's WinHTTP rejects the TLS 1.3 setting, even though it can talk TLS 1.2 to the update server without trouble. The check should succeed on Windows 10 using TLS 1.2 and keep offering TLS 1.3 where the system accepts it. It should still fail with the same message when the system accepts neither choice.

Today fetch_release opens a WinHTTP session, sets its timeouts, and then sets WINHTTP_OPTION_SECURE_PROTOCOLS once through set_dword_option. The value is a constant that combines the TLS 1.2 and TLS 1.3 flags. If that call fails, it returns failure(update_text::secure_failed) before any connection is made. On Windows 10 the option call fails with ERROR_INVALID_PARAMETER because of the TLS 1.3 bit. So the whole check fails there, even though TLS 1.2 alone would be accepted and would reach the server.

The fix is a fallback. I ask first for TLS 1.2 together with TLS 1.3. If that is refused, I ask again for TLS 1.2 alone. Only when both are refused do I return the secure_failed message, so the existing failure path and its text stay as they are. I could drop TLS 1.3 everywhere, or branch on the OS version. Trying the wider setting first is better: Windows 11 keeps TLS 1.3, and the code reacts to what WinHTTP actually refuses rather than to a version number. The two protocol values become named constants, tls12_and_tls13 and tls12_only, declared alongside the interface. In this file I static_assert that they equal the WinHTTP flag values, so the header need not include winhttp.h.

The awkward part is testing. Wine's WinHTTP accepts every combination, so it can never show the Windows 10 refusal. I route the secure-protocols call through an injectable CheckCalls with a set_secure_protocols function taking a void* session and a uint32_t protocol mask. fetch_release and check_for_update take it as a parameter. system_check_calls returns a static instance that forwards to set_dword_option on the real session. The callers of check_for_update, probably the notifier hooks, need to pass system_check_calls(); I still need to check those call sites.

A test wrapper can refuse the TLS 1.3 bit, or every choice of TLS version, record each mask it is asked for, and otherwise pass the call on. The tests should pin down the following. A system refusing both gets exactly two attempts, combined then TLS 1.2 alone. It ends with the secure_failed message, and the previously cached release is kept and saved. Against the local update server, a Windows 11-like system makes one attempt. A Windows 10-like system makes two attempts and still fetches the release with no error.